Writing a text file today empties the target and fills it in place. Until the write ends, a reader sees a cut file under the final name. A link under that name is written through to whatever it points at. Text output should instead be able to produce a complete new file that replaces the name as a whole when the file is closed, on every way out. The existing create-in-place behaviour must remain for callers that need it.

Right now BufferedTextFile has a single platform::File. CreateForWriting opens that file truncated, WriteBuffer pushes each block straight into it, and Close flushes the buffer and closes it. Every byte lands under the final name as soon as a block is written. The new platform::ReplacingFile in Folder.h already handles the hard parts: it reaches names from an open folder, uses a temporary name, renames on Commit, and keeps a table of pending files. So I want the text file to hold one of those next to file_, not rebuild the temp-and-rename logic here.

I'll add a third way to open the file. It takes the folder, the final name and the path to show in EInOutError messages. characterDevice_ is false for it. WriteBuffer writes through a small accessor that picks the replacing file's output when that file is open. CreateForWriting stays as it is for devices and in-place use.

The exits decide the behaviour. After a clean flush, Close commits and fails with LastError if the rename fails. If the flush throws, I still commit, so what was written before the failure is kept, and then rethrow. The destructor commits too. After all this, Close still calls file_.Close() and fails when that returns false in Writing mode. On the replacing path file_ was never opened, so whether that call reports success still needs a look.

Tests should check three things. The final name keeps its old contents until Close. A link under the name is replaced rather than followed. Close and the destructor both leave the file in place, including after a failed write.